Every character handed to the text extractor re-reads and re-passes the full set of per-character style attributes as a long list of separate arguments. We want these style attributes gathered once per run of shown glyphs and handed over together. That makes the extractor interface shorter, keeps the arguments from being mixed up, and cuts repeated work per glyph.

Today, `hand_over` handles every code point it receives the same way. It picks the colour, stroke or fill depending on `render_mode` 1 or 5. It looks up `font_index` lazily on the first use. Then it calls `add_char` with twelve scalars: font, size, colour, bold, italic, serif, monospace, wmode, ascender and descender, plus rtl and first. `emit_glyphs` does this for the first code point of each glyph and again for each extra code point. So within one string the same graphics state is read over and over, and the long positional list with its many bools is easy to get wrong. I'll bundle those fields into a style struct, forward-declared in this header. A `glyph_style()` member fills it and resolves the font index once the font first shows a glyph. `emit_glyphs` takes the style from the first visible glyph and reuses it for the whole string, so no style is built when every glyph is hidden.

I'll keep the old `hand_over` overload as a wrapper. Other callers that emit single characters can then stay as they are while they build a fresh style. `rtl` stays per character because `last_rtl` changes code point by code point. `add_char` in the extractor changes to take the struct, and any other callers of it probably need updating. A test should pin down four things: the colour for stroke-only render modes, hidden glyphs not assigning a font index, identical per-char attributes before and after the change, and the rtl values.